The correlation reader has no tests for the text LD-matrix path or for the `--text-to-bcor` and `--bcor-to-text` conversions. Today nothing pins which cells of a text matrix are read or what a malformed matrix prints. Nothing checks the exact BCOR that a text matrix turns into, or that converting back gives the same text. I want tests that fix the parsing rules, each error message and its progress output, the exit status, and a full text → BCOR → text round trip through the binary. Then later changes to the reader or the writer cannot silently change results or diagnostics.

`CorrReader::readText` is covered only indirectly. The BCOR tests in this file already use `runInChild` to catch process exits and compare stdout and stderr exactly. The text path has nothing similar. I want one small helper that builds a reader the way the text-to-bcor mode would. It inserts `text-to-bcor` into a `FlagMap`, passes empty `Flag::Values()` and `Masterfile()`, sets `nSNPs`, points `regionfiles.files` at an `ld` file and a `snps.z` name, and calls `readText`. Each test then only varies the matrix text and M.

The parsing rules are worth pinning with concrete matrices. Only the strict upper triangle is read, in row order, into `R`. Diagonal and lower-triangle cells are never parsed, so "NA", "x" or "9" there are harmless. The last row may hold anything up to M fields, including an empty line or a single token. Inside the triangle, "nan" and "-nan" are accepted as NaN, and values like 1e-05 and 0.123456789012 must survive as is. I compare with `expectSameValues` so NaN counts as equal. I also check the progress text for a well-formed 3×3 file: the "Reading correlations" prefix, a 50.000% step, then "done!".

The error cases matter most, because the reader reports a problem and ends the process. Each one must run in a child and be checked for status 1, its exact stdout and its exact stderr. An "NA" inside the triangle gives the missing-value message with line and column. "abc" gives the expected-float message. A CRLF line ending attaches "\r" to the last value, so it fails the same way at column 3, which is worth recording. A value of -1.5 gives the range message, formatted to four decimals, with the SNP pair. Rows with too many fields, an empty middle row, and a trailing blank line after M rows all produce the "Expected 3 SNPs in row N" message. That message counts the fields with wording that reads oddly, and I pin it verbatim rather than reword it here. Too few rows is different: progress reaches "done!" first, and the count mismatch against `snps.z` follows. An empty filename and a file that cannot be opened fail with nothing on stdout.

The binary also needs an end-to-end check, because the reader tests cannot cover the writer or the command-line wiring. I write a Z file with three SNPs, a matching text matrix and a master file with n_samples 10, then run `--text-to-bcor`. The BCOR is parsed back with `parseBcor` and checked for sample count, SNP count, code 1, SNP metadata and the raw code words. Running `--bcor-to-text` must then reproduce the input text byte for byte. That means the text is written as "-0.123457" and "nan", with a trailing space on each row.

Writing the Z file needs a helper from the shared text-file support code, which the test's includes must pick up. I still need to confirm that the helper writes the column layout the binary expects.

Finally, conversion failures must exit with status 1, print the matching message and never print "done!". Two cases cover this: a BCOR file that does not exist, and one whose header does not match. These guard against a regression where a failed conversion still reports success.